Rewriting a table (packing, zapping and the like) ends by putting the new files in place of the old ones, and we have no test of what happens when an open or rename fails during that step while the table stays open. Disk-full and killed-process cases are covered; this one is not. I want the failure pinned down. The open table must still read whole records from either the old or the new side, never a mix. If it is left half-swapped, it must refuse every change until it is opened again. The next open must finish the swap, or leave the old table untouched and tidy.

The test file already has a `FailingFileSystem`, which as far as I can tell runs out of room after a byte budget, and a `KillingFileSystem`, which SIGKILLs the process at the n-th step. Between them they cover a full disk during writes and a crash at any step. Neither covers the case where the process lives on and the table object stays in use after an open or rename fails while the rewritten files replace the old ones. That is the case in which a live table could read a mix of old data and new index, or write into files it no longer owns.

I want a file system that fails only opens and renames, counted from the moment it is armed, because those are the steps of the swap. I derive it from `FailingFileSystem` and give it a budget of 1<<40 bytes so the disk-full path never fires. Then `failAt(n)` arms it and resets the count, and `failAt(0)` disarms it. The killing file system is the wrong tool here: after a kill there is no table object left to question. Counting writes and syncs as well would only repeat what the full-disk test already covers.

The test reuses the data rows of `fullDiskAtEveryWriteLeavesTheTableAsItWas`, so every rewrite kind gets the same treatment along with its expected before and after dumps. It walks `failAt` upward from 1. If the operation succeeds and the armed step was never reached, every step has been tried and the loop ends. If it succeeds even though the step was reached, the rewrite got around that failure; I restore the pristine copy and move on. A cap of 200 steps guards against a rewrite that never finishes.

When the operation fails, I compare the dump without its first line against the old and new records, since the first line probably holds header details that differ between the two. A failure whose message says "open it again" means the table is half-swapped. In that state `setText`, `appendBlank` and `pack` must all refuse with that message. `setText` is only tried when `go(1)` succeeds, because a zap whose new, empty files are in use has no record 1. Any other failure must leave exactly the old records and no litter in the directory.

After either kind of failure I close the engine and reopen it on the real file system. I then require no litter and a clean `check`. A half-swapped table must now show exactly the after dump, which proves the open finished the swap; I restore the pristine copy for the next step. A cleanly failed one must still show the before dump. The test also insists that at least one step ended half-swapped, so it cannot pass by never reaching that state.

I expect this test to expose gaps. The open-again refusal, the open that finishes the swap, and clearing litter on a clean failure all still need a look in the engine's rewrite and open paths. Whatever change they need belongs with this test. The open override must hand off to `FailingFileSystem::open` after its own check so the byte budget still applies, even though it never trips here.